The tests cannot yet check what happens when a save fails because the disk is full or the folder does not allow writing. There is no way to make such a folder on demand. Tests need one, so that the messages users get for these failures can be checked and stay readable.

The test support header has only ScratchFolder, a temporary folder that is removed when it goes away. It cannot fill up and it cannot refuse writes, so a pipeline test has no way to make a save hit ENOSPC, EROFS or EACCES. I want a second helper, LimitedFolder, built on ScratchFolder. Where the process may mount, it mounts a tmpfs of a given byte size over the folder. Otherwise it stays a plain folder. limited() reports which case we are in, and the destructor detaches the mount before ScratchFolder removes the folder.

makeReadOnly() remounts the tmpfs read-only when one is mounted. When nothing is mounted, it removes the folder's write bits instead. That fails for a superuser who may not mount, because root ignores permissions. So in that case makeReadOnly() returns false and the test skips rather than passing falsely. The saving-failure test should check the exact no-room and read-only messages. It should also check that no stray files are left behind and that another folder still takes the outputs.